When I label a point with the read cursor, the label appears once and then vanishes on the next repaint. It never reaches the printed page either. Labels made this way should stay with the curve until the spectrum changes or I clear them. They should come back on every repaint and print with the graph. They should also sit inside the frame without overlapping the peak and valley labels or other curves' labels. A label that has to move should be tied back to its point, and one with no room at all should be left off. Right now a reading I took is lost as soon as the screen redraws.

Today `LabelPoint` writes the position and/or value straight onto the image, upward from just above (or ending just below) the point, as the owner's label style says. Nothing records it. `Paint` redraws both segments and then calls `DrawPeakMarks`, which only knows the recorded peaks and valleys, so a repaint paints over the point label. The print copy made in `CopyCurve` carries the peak and valley lists but nothing about point labels, so the printed graph never had them.

I'll keep a `PointLabels` vector on the curve. Each entry holds the index, the side, and the style as it was when the label was made. Storing the index rather than the drawn text means the text follows the value if the data updates. Snapshotting the style keeps a label showing what it showed even if the owner's style changes later. I'd rather draw these inside `DrawPeakMarks` than add a separate pass. That way one routine places every label of the curve inside the frame, clear of the others and of other curves' labels, adds a leader when one moves, and drops it when there is no room. `Paint` already draws those marks before the marker, so the marker's saved pixels won't cut into them. The text itself goes into a free function, `PointLabelText`, so the screen and the print path produce the same string. It gives "%1.2f" of the position (10000/x as wavelength), "%1.4f" of the value, both joined by a comma, or empty when the style shows neither. An empty string should simply draw nothing. `FindPeaks` probably needs a variant that runs with the mutex already held (`FindPeaksLocked`) and reports whether a repaint is due, since the labelling code now shares the locked state.

Several other places have to change with this. `ConfigureUnlocked` and `Clear` must empty `PointLabels`, because after a new spectrum an index points at someone else's data. `CopyCurve` must copy the labels under the lock so the print graph has them. The print graph also needs the screen's `PointLabelStyle`. `ClearPointLabels` gives the UI a way to forget the labels, and the caller repaints.

Tests should pin the exact output of `PointLabelText` for each style, including the empty case and the wavelength form. They should also check three behaviours: a labelled point survives a repaint and shows up in a print copy, the labels are gone after `Clear` or reconfiguration, and a label crowded against the frame edge stays inside it or is dropped rather than drawn outside.